A program that drives the flasher cannot follow a run while it happens. During the transfer it sees only a star bar on the console, nothing that says how many chunks have gone or how long it has taken. When something goes wrong, the failure message is an ordinary log line, so the closing result cannot say why the frontend was not flashed. What is wanted is machine-readable progress for every chunk sent, with the elapsed time, and a final result that carries the most recent failure message. Without this, tools and scripts have to scrape console text to judge a run.

Today `TransferFirmware` allocates a zeroed chunk buffer and works out the chunk count. It sends each chunk through `Sdk.fpKoviKestrune`, then sleeps `waitTime` and draws the star bar. When the loop ends it hands over to `AwaitCompletion(handle)`. Progress goes into the global `Run.chunksSent`, which ties this file to the history output. Every failure, whether the alloc, an SDK error or an operator stop, goes out through the same `LogFormat`/`LogLine` calls as routine chatter, so nothing can later pick out which line was the failure.

The JSON output needs two things from here: a progress event for each chunk, and a last failure message that the session code can put into the final result. So I am sending the failure paths through `LogFailure` and `LogFailureLine`, which probably remember the text as well as logging it. The routine lines stay on `LogFormat` and `LogLine`. In `LogTransferStopped`, the stop message comes after the SDK error, so it becomes the last failure. That is the more useful thing to report when an operator stopped the run.

I could have kept writing into `Run`. Instead I am passing a `FlashReport*` that the caller owns, and threading it on into `AwaitCompletion`. That way the flash code fills in a result and does not reach into a global, and the include moves from the history header to the JSON one. The star bar stays for the console. I take `started` from `PlatformMilliseconds()` just before the loop. After each successful send I update `report->chunksSent` first and then call `JsonProgress(part, chunkCount, elapsed)`, so the event and the report always agree.

Some edge cases need care. A failed send leaves `chunksSent` at the last good count, which is correct. The alloc failure returns before the timer starts and before any progress is reported. The report pointer must never be null, because it is written without a check. Each chunk produces one progress event, which could be a lot of output on large images. It is worth confirming that `JsonProgress` does nothing when JSON output is off.

Other things must move along with this. The header declaration changes. `AwaitCompletion` gets the report and its own failure logging. The session code has to own a report and carry its fields into whatever builds the record, which still needs a look. Tests should check the following. The number of progress events equals the number of chunks, and the elapsed values never decrease. `chunksSent` at a mid-transfer failure matches the parts actually sent. After a stop, the last failure is the stop message. An alloc failure yields `FLASH_NO_MEMORY` with its message recorded as the failure.